When the main window grows, the status log list grows too, but the new height is not kept between sessions. The list should reopen at the height the user last had, even if it was hidden when the window closed.

The log list starts at a height of 100. Resizing the main window stretches it, and when the window grows by 57 pixels the list reaches 157. Closing the window writes config.xml, but the stored Display Height probably does not follow the list's real size. It may still be a default or the initial value. It may also come out wrong when the list is hidden, because a hidden widget's geometry cannot be trusted. The height should be recorded while the list is visible and kept when "Status Log Window" hides it, so that hiding the list never overwrites the saved value.

I still need to check where the Display element gets its Width and Height, and whether resize events update the stored value. The test grows the window, waits until the list is 157 pixels high, hides the list, closes the form and reads the settings file. It should require Width 230 and Height 157 on the Display element.